The simulator has no command-line way to say which device file backs an emulated COM port. A user with a USB serial adapter, or a pseudo-terminal for testing, cannot point COMN at it for one run. I want a repeatable `--com N=PATH` option for ports 1 to 127. It should win over `$PCSIM_COMN`, which in turn wins over the default `/dev/ttyS(N-1)`; an empty variable counts as unset. Bad values should be rejected with an error that names the problem. So should a port given twice, and any use in a headless run, which has no serial port.

The command-line tests already drive `parse` over argument vectors. A table of bad inputs checks that parsing fails and that the error text contains a telling fragment. Each option is a row in the parser's `kOptions` table with a reader function, and repeatable options such as `--usb-eject` collect into a field of `CommandLineOptions`. The serial-port section of both the table and the struct is still empty. That is the gap: nothing lets the user choose a port's device file.

I will follow the existing pattern rather than invent a separate mechanism. The option gets a `ReadCom` row under the serial-port comment and stores into a `ComPortMap` keyed by port number. The split of "N=PATH" and the range check live in `ParseComMapping`, and resolution lives in `ComPortPath`. Both sit in a small ComPortPaths header so the serial code can use them too. Resolution order is: the map first, then a non-empty `PCSIM_COMN`, then `/dev/ttyS(N-1)`. Rejecting `--com` under `--headless` relies on the rows being read in table order, so `headless` is already set when `ReadCom` runs. I will leave a comment saying so.

The edge cases are several. The text splits at the first '=', so a path such as `/tmp/a=b` survives, and the `--com=10=...` spelling works. A value with no '=', an empty number, an empty path, a non-numeric or negative number, and 128 are all refused, and the message quotes the offending argument or asks for N=PATH. Zero gets a message that states the range from 1 to 127. A duplicate port number fails because the map insert fails. The two-digit case matters for the default: COM11 must become `/dev/ttyS10`, not a string built from a single digit.

The tests should pin these down. Each bad input needs its expected fragment, including the duplicate and headless messages. A good parse with two mappings should compare equal to the expected map. A resolution test should set `PCSIM_COM2`, `PCSIM_COM3`, and an empty `PCSIM_COM4`, then check ports 1, 2, 3, 4 and 11. It must unset the variables afterwards so they do not leak into other tests, and it needs `<cstdlib>` for `setenv`. The serial module's own port opening still needs a look to make sure it uses `ComPortPath`.